The digest-input test for default-namespace documents keeps its documents and expected canonical forms in a struct array inside the test. Other table-driven tests already read their cases from the shared data in xmldsig/cases.json. These pairs should come from that shared data too, under a "digest input" group, so all test data lives in one place and can be extended or reused without editing C++.

Right now DigestInputOfDefaultNamespaceDocuments loops over a local array of two pairs. Each pair is a document plus the canonical text its CounterpartData element should digest to: one without a namespace, and one where xmlns="urn:a" is in scope and the declaration appears on the element. For each pair it signs "//CounterpartData" with FixedKey, computes base64 of the SHA-256 of the expected text, and looks for that value inside DigestValue in the canonical output. I want these rows in cases.json and read through testing::testCases with the same two-column shape the unusable-documents test uses.

Each row comes back as JSON, so I take c[0] and c[1] into std::strings before handing them to XmlSigner, SCOPED_TRACE and byteView. The JSON escaping of the quotes in xmlns="urn:a" has to keep the bytes exact. Any change would alter the digest and make the test fail for the wrong reason. The rest of the body should keep working on the local strings. The assertion stays the same: the computed digest must appear in the DigestValue, and the XPath stays as given.